Preparing a scene for export decodes its pictures one at a time: the background, every non-video clip, the left and right frames, and the theme's sample advertisement. A scene with several large pictures makes the start of each export wait on that chain. The pictures should be decoded at the same time. When more than one picture fails, the error reported must stay the same as today: the failure of the first picture in the present order.

Today `WindowsFrameRenderer::prepare` calls `image()` in a fixed sequence. It starts with `scene.backgroundAsset()` as an asset, then goes through each non-empty path gathered into `paths`, and ends with the `demoAdvertisement` sample if the theme has one. Each call decodes and probably caches the picture, so the work is done in series. The first call that throws ends `prepare`, which decides which error the user sees.

I want to build one ordered list of (path, asset) pairs in that same order and drop duplicates, so a picture used twice is not decoded twice at the same time. Then I start each pair with `std::async(std::launch::async, ...)` and wait on every future in list order. I keep the first exception and rethrow it only after all the futures have finished. I wait for all of them, not just up to the first failure, so no decode is still running against `this` or against the list entries the lambdas hold by reference. Waiting in list order keeps "first failure" tied to position rather than to which decode ends first. The list does not change after the launches begin, so those references stay valid. One thread per picture is acceptable because a scene has few pictures. Handing the work to a shared pool would add machinery this needs nothing from.

The main risk is that `image()` now runs on several threads at once. Its cache and any `QImageReader` use still need a look to confirm they are protected by a lock. The later lookup code should only read the cache.

A test should pin down three things. Two failing pictures give the error of the earlier one. A path that appears twice is decoded once. A working scene still renders the same as before.